LeadingInteger and LeadingInt sound like the atoi-style readers, but they apply a fraction and exponent first, so "1e2" reads as 100 where atoi gives 1. That invites misuse for whole numbers kept as text. The names and comments should make the difference obvious.

Today the header has two families. LeadingInteger and LeadingInt parse with LeadingDouble, truncate toward zero and saturate. LeadingWhole and LeadingWholeInt stop at a fraction or exponent, as atol and atoi do. Only the comments separate them, and "Integer" reads like the natural choice for integer text. Anyone reading "1e2" that way gets 100 instead of 1. Keeping the names and only improving the comments would leave that trap in place, so I am renaming the pair to LeadingDoubleTruncated and LeadingDoubleTruncatedInt. The new names say what these functions actually do.

The rename has to reach the implementation, the tests and probably every caller, which I still need to check one by one. The comments should point each reader to the other: "1e2" is 100 and "3.9" is 3 for the truncating pair, and "1e2" is 1 and "3.9" is 3 for LeadingWhole, which remains the reader for whole numbers kept as text. The existing test covers the behaviour that must stay the same: 1e2 gives 100, -3.9 gives -3, the int limits are hit, and "1e30" gives LLONG_MAX. It only needs its name and calls updated.